When the pilot walks outside the aircraft, the walk takes over one of the host's view records and later gives it back. If the host's windows change or are reordered during the walk, the walk should still touch only the record it took, never another view.

PilotViewState keeps SavedViewRecord, the host's view as it was when the walk began, and ExternalViewEngaged to say the walk holds it. It does not keep which record that was. Whatever later resolves the record probably finds it again through the view list, so a changed list could make the walk write into, or restore SavedViewRecord onto, a different view. I will store the record's host address as a uint32_t, WalkRecord, next to the saved copy, and have the walk act only on that address. The code that begins and ends the walk and writes each frame still needs a look so it uses this field. A test can build views, start the walk, then call ShowViews with the records reordered or one dropped. It should check that only the walked record changes and that only it gets its saved copy back.

I am also dropping SettingTogglesReady from the state. Whether the frame has run is known to the caller, so PilotInput now takes settingTogglesOffered instead. Every place that set the old field must pass the value in.